The fit of the transition line T_t(B) reports a slope standard error that covers only noise. Where the line bends more than a quadratic can follow, toward a critical field or at the ends of a wide field range, the slope error stays small even though the quadratic is wrong there. The slope error, and the Clausius-Clapeyron figures that use it, should also cover what the fitted degree misses when there are enough fields to check it.

At present TransitionLine fits one weighted polynomial in B minus the weighted mean field. It uses two terms, or three with four jumps or more. The fit is stored in terms_, coefficients_ and covariance_, sized for three terms. Its covariance is scaled up by the reduced chi-square when the sigmas are known and smaller than the scatter. So the slope variance reflects only scatter and says nothing about whether a quadratic is the right shape. I want a degree check. When there is one field more than a cubic needs, I fit the cubic as well. The extra slope variance is the squared difference of the two slopes less the part the cubic's larger variance already explains, (s3 - s2)^2 - (var s3 - var s2), added only where it is positive. I do not simply switch to the cubic, because its noise would inflate every slope even where the quadratic is fine.

To fit both without copying code, I move the fitting into a static fit(jumps, terms, centre) that returns a small Polynomial with value, slope and slope_variance. I widen the arrays and the inverse's Matrix to four terms. The main fit is held in line_ and the cubic in an optional cubic_. Both fits must share the same centre so that their slopes compare at the same u. Tests should pin down three things: nothing changes when there are too few fields for a cubic, the variance grows on a line that curves like a cubic, and it does not grow on an exact quadratic.